The loops over packs pick their CPU variant automatically at run time through compiler function cloning, so the caller cannot choose or force one. Callers need to select the variant explicitly, for example to compare variants or to pin a particular path in tests. Clang builds also never get the AVX-512 variant.

Today this header defines TVX_PACK_VARIANTS as a target_clones attribute. Under Clang it lists only "avx2" and "default", because Clang refuses to inline the plain helpers into an AVX-512 clone when a pack is passed across. Under other compilers it also lists "arch=x86-64-v4". The loader's resolver picks the clone, so nothing in the call chain can say which variant runs. I am removing that macro. In its place I am using a generator, TVX_PACK_VARIANTS_OF, that takes an inline body, a parameter list and an argument list and returns a callable chosen by a PackVariant value. factoriseSymmetric, the self-term and the mutual-impedance loops each become a TVX_INLINE body wrapped this way. The public entry points, computeSelfTerms, fillImpedanceMatrix and factoriseSymmetric, gain a PackVariant parameter and pass it down.

Every caller of those functions has to be updated. Any other use of TVX_PACK_VARIANTS must go, or the build breaks. The generator itself probably lives elsewhere, and I still need to check how it handles Clang's inlining limit for the AVX-512 variant. A test should run each variant the host supports on the same inputs and require bit-identical results. The removed comment says this holds because every variant does the same operations in the same order and the build contracts no multiply-adds.